Error and notice boxes today open on their own, tied to no window, so the window manager may put them anywhere instead of over the window whose action they report. Under a compositor that decides window sizes, maximizing such a box can end the whole program, because the standard box insists on its own size. Boxes should stand over their window, still keep the whole program waiting until OK is pressed, and accept any size they are given. Also, when an X display is available and the user has not chosen a display platform, X should be tried first.

Right now QtPlatform::messageBox builds a QMessageBox on the stack with no parent, picks Critical or Information from the MessageIcon, and runs exec(). With no parent the box is a free-standing toplevel: nothing ties it to the form that raised it. QMessageBox also fixes its own size. Where the compositor sizes windows itself, a maximize request meets a window that refuses to change, and that ends the program. So two things are wrong: where the box goes, and how it takes a size.

I'm giving Platform::messageBox a QWidget *parent. The box opens over that window. A null parent means no window is shown yet, or its window is going away. The start-up failure in Form1::load is that case, and its test should check the recorded parent is null. Being parented would normally make a dialog window-modal only, so I set Qt::ApplicationModal myself to keep the old behaviour of holding the whole program. FakePlatform has to record the parent, and every caller needs checking so it passes the right window. The existing test that drives the real QtPlatform just passes nullptr.

I won't try to coax QMessageBox into resizing. When compositorSizesWindows() says so, the box is a plain QDialog of my own. It has an icon label drawn from the style's SP_MessageBoxCritical or SP_MessageBoxInformation at PM_MessageBoxIconSize. It has a word-wrapped plain-text label, selectable with the mouse, and a QDialogButtonBox with only Ok wired to accept. The grid layout gives the text column and first row the stretch. Otherwise the real QMessageBox stays, since it looks native. Building the box goes into a free function, newMessageBox(text, title, icon, parent, sizable), that returns the dialog without running it. That lets a test inspect both kinds without going through the platform. QtPlatform::messageBox holds the result in a QPointer, because a signal can close every window during exec(), taking the parent and the box with it. After exec() it deletes through the pointer, which then is either the live box or null.

The test opens a real window and loops over sizable false and true. For each, a zero-delay timer runs while exec() is live and checks a set of things. The active modal widget is the box, its parent is the window, and it is a window with Qt::ApplicationModal. The title is passed through unchanged, leading space included. There is exactly one button, and it is the Ok standard button. For a QMessageBox, the test checks the text and the Critical icon, and that this only happens when not sizable. For the dialog, it finds the "text" and "icon" labels by object name and compares the icon image with the style's critical pixmap at the same size. A resize to 900×700 must then stick. The test clicks Ok, checks the timer actually ran, and deletes the box.

The platform preference lives in a separate helper, preferredQtPlatform(variable, display, argc, argv). It returns "xcb;wayland" when DISPLAY names something and the user made no choice, and an empty value to leave it to Qt. Probably main calls it before building QApplication. A choice is a non-empty QT_QPA_PLATFORM, or a -platform or --platform followed by a name, anywhere in argv, including after the folder argument. A trailing -platform with no name is, as Qt treats it, no choice. -platformtheme must not be mistaken for -platform. WAYLAND_DISPLAY plays no part. With no DISPLAY, the answer is empty.

The data-driven test builds argv from byte arrays that outlive the pointer list, with "nerax" as argv[0]. It covers X and Wayland together, Wayland only, the environment variable, -platform, --platform after the folder, a bare trailing -platform, and -platformtheme.